The account picker dialog does its own tree set-up, preselection and read-back of the chosen id, duplicating what other tree-based pickers (such as the envelope one) need too. It also casts the model to the account tree model and silently skips restoring expansion and preselection if the cast fails. I want the account picker to share one common way of setting up and running a tree choice with the other pickers. Picking, preselecting and rejecting an account group should behave as before. A stale or unknown preselected id should be caught up front rather than deep inside the tree.

Today the constructor sets the model on accountView, casts it to AccountListModel to restore expansion, and turns off the context-help title button. selectAccount casts again to preselect currentId via indexOfId, sets the prompt label, runs exec, and reads the first selected index through AccountListModel::idOf, returning -1 on cancel or an empty selection. accept repeats the selected-index read-back and asks document.accounts.isGroup about it. Every tree picker probably needs this same sequence, so I want it moved into shared helpers in a panes/treechoice unit: one that sets up the dialog and view with the model, one that runs the dialog with label, prompt and preselected id and returns the chosen id, and one that reads the chosen id back from the view. That lets this file drop the AccountListModel, QItemSelectionModel and QPushButton includes.

The edge case that changes is the preselected id. The shared helper presumably looks the id up in the tree model, which throws for an id it does not know instead of quietly yielding an invalid index. So before building the dialog I look the account up with gMainWindow->document.accounts.accountById(currentId), making a bad id fail in a way that is probably clearer than a throw from inside the model. Whether -1 or another "no account" value is ever passed as currentId still needs a look at the callers, since such a value would now throw. In accept I keep the group check but phrase it through accountById(id)->isGroup(). The id >= 0 guard stands in for the old empty-selection test, which assumes chosenTreeId returns a negative value when nothing is selected.

A test should pin that selectAccount preselects the current id, returns the chosen account on OK and -1 on cancel, and that choosing a group with accountsOnly set shows the warning.